Opening a large web page in the stem game freezes the window. The file's bytes are read all at once, and the page is decoded before anything shows progress, so the dialog stops answering and cannot be closed until that finishes. Other text work the game does is also done in one piece. The wanted outcome: reading a page file's bytes, reading a plain text file (with its line ends made uniform), and measuring how much of a text the box lays out should all run in steps, with the progress bar shown. The window should stay responsive, and closing it should stop the work.

Today the mode already runs some work in steps. Page conversion, rich-text reading, word splitting and generation each report to FillProgress from a timer. But the dialog's web-page path opens the file, calls `readAll`, checks `IsReadableText`, and then gets the page string from `FileText`, all before `convertPage` ever starts. For a file near the page limit, which the header comment puts at 32 pieces of a megabyte, that is a long stall with no bar and no way out. Plain and rich text files, and the measurement of what the box lays out, need the same treatment.

I will add stepped operations to `StemGameMode`. The first is `readBytes`, which reads an open `QFile` a megabyte per step. Next is `readText`, which first decodes by the text-file rule and then rewrites line ends to LF in place. The last is `measureText`, which finds how much of a text fits at a given point size (`TextFitting`). Each of them stops running work first, as the existing entries do. Rather than copy the start, state and done plumbing into each one, I will put a private `runStepped` behind them: a state, a bar maximum and a step function returning true when complete. I will also split the body of `convertPage` into a private `convert`. That lets a second `convertPage` take a maker that builds the `WebPageText` with the mode's sink. An XML page, for example, parses itself in the conversion's early steps, so the caller cannot build it before the mode hands over the bar. A worker thread could also avoid the freeze, but that would bring in a new threading model, while the timer pattern the mode already uses keeps cancellation simple.

There are several edge cases. The file may be shorter than `size()` claimed, so reading stops at the first non-positive read and the buffer is truncated to what arrived. The progress division guards against a zero size. In `readText`, a CR LF pair can straddle two pieces. The lookahead checks against the whole text's length, not the piece end, so the pair still collapses. Writing in place works because the kept index never passes the read index. The bar runs 0–100 for decoding and 100–200 for the line ends. Work that is stopped, or replaced by other work, must never call its done.

Elsewhere, the dialog needs to hold the file in a `shared_ptr` and run the readability check in the bytes callback. It should mark UTF-16 only for files that are not web archives. Then it hands off to a new `convertPageFile`, which picks the rules, possibly builds an `XmlPage`, and calls the maker overload. The Dictionary, Plain and Rich cases can share one loader call. The implementation also needs `<memory>`, and the header needs `<QFile>`.

Tests should pin down that an XML page converted in steps of any size matches the one-pass result, and that a self-referencing entity yields no text. For `readText`, I would check that CR LF and a lone CR both become LF, including a pair split across a piece boundary. For `readBytes`, I would check that a truncated file delivers only the bytes it had.